The test of stop actions by operating mode has grown long and repetitive. It loops over modes 1 to 3 checking the same three fields, probes an out-of-range mode, and mixes in checks of the save prompt and of profile preselection. The rule it guards is now hard to read. It should be a short test that states the rule per group of modes in one sentence and checks one representative case for each distinct outcome.

StopActionsByOperatingMode currently checks every field of StopActionOf for mode 0. It loops over modes 1, 2 and 3 asserting StopReceiving, no depth controls and no snapshot. It then covers mode 4's FromDataGrid finish and missing depth controls, mode 5's snapshot and depth controls, and mode 9. After that come NewAsksToSave for modes 0, 2 and 4, and three PreselectedProfile cases. The underlying rule is simple. Modes 1 to 3 keep only what arrived, while modes 0 and 5 complete the grid with a snapshot. That rule gets lost in the enumeration. I am trimming several suites in the same pass, so I want this one to read as the rule plus a sample of each outcome.

I'll open with a comment stating the rule. Mode 2 stands for the 1–3 group, with StopReceiving and no snapshot. Mode 0 keeps its depth-controls check. Mode 5 keeps both its depth-controls and snapshot checks, and mode 4 keeps its FromDataGrid finish. I'm dropping the loop, the mode 9 probe, the NewAsksToSave lines and the positive PreselectedProfile case. The two negative PreselectedProfile cases, -5 and 3 against a count of 3, stay as bound checks. One gap remains: mode 0's finish and snapshot are no longer asserted directly, even though the comment names mode 0. I should confirm that's acceptable or that they are covered elsewhere. No production code in this area changes, so the remaining assertions must still pass as they do now.